A file with a million rows takes far more memory than its text once it is loaded, and a file made only of empty lines is the worst case per byte. Every row today carries a whole string object plus six offsets and a flags byte, even when it holds nothing. Loaded rows should stay close to the size of the text they hold, and empty rows should cost next to nothing. The way rows are read and displayed should not change: fields that are present or absent, empty or not, read back exactly as before.

Right now an ItemRow holds a QString m_text, an array of six uint32 end offsets and a uint8 m_present mask. Even an empty line pays for all of that inline in every row. The text also keeps the separators between fields. fromSeparated takes the QString by value and truncates and squeezes it when there are more than six parts, so the row's allocation is whatever the reader handed over. That cost appears in every row of a large file.

I want a row to be a single pointer. When every field is absent it is null. Otherwise it points to one allocation: a small header with the text length, the ends of the first five fields and the present mask, and then the UTF-16 text with the separators left out. The last field's end is just the length, so only five ends need storing. The separators are never read, so dropping them is free. I considered keeping a QString inside a heap block, but that means two allocations and QString's own header on top, which undoes the gain. The cost is that the class now manages raw memory. I need a copy constructor, a move constructor, both assignments and a destructor. Move must be noexcept so containers move rows instead of copying them, and self-assignment needs a guard. fromSeparated can take a QStringView, since it now copies only the parts it keeps. isPresent goes through present(), which gives 0 when there is no block.

Edge cases: empty text still gives a row with no block. A single empty part gives a block with length zero and field 0 present. begin(field) for a field after the first starts right at the end of the field before it, since the separator is no longer stored, and the field and fieldView implementations need a look for that. A test should round-trip rows with absent, empty and extra fields, copy and move rows, and check that empty lines still load as blank rows.